Today, clients that open connections and never finish a request's head or body can hold every connection slot until their timeouts expire. Idle connections give way when the server is full, but half-sent requests do not, so a till may be unable to connect. Connections stuck mid-request should be held to a small budget, both in total and per client address, so newcomers are still served.

The limiter tracks open connections per address and a streaming set. When the server is full, it evicts the connection that has waited longest between requests. A connection in the middle of a request is not idle, so it never gives way. Only the body and head timeouts reclaim it, and those take tens of seconds. I want a second ledger of connections currently inside a request. The guard reports entry and exit from onReadyRead based on its phase, and clears the mark on timeout, reject, streaming and release. I store a serial number per entry rather than a timestamp: it costs no clock reads, and it orders entries exactly. When one address goes over maxUnfinishedPerAddress, I abandon that address's oldest unfinished connection, so one client cannot push out others. Otherwise, if the total goes over maxUnfinished, I abandon the oldest overall. A linear scan is fine because the set is bounded and small.

Several edge cases need care. setUnfinished must be idempotent, and it must ignore guards that are not tracked. It clears the mark before calling abandon, so that anything abandon triggers does not count the guard twice. The per-address count is removed once it drops to zero. The guard constructor now needs the limiter itself, not just its limits. A test should fill the slots from two addresses with unfinished heads or bodies. It should check that the unfinished count stays within budget and that a fresh client still gets a response.